The two list forms for names files and group files each repeat the same chunks of code. Filling a file list, reading which file the user clicked, asking before deleting a names file, and resetting the group's date and letter are all written out by hand several times, with small differences. Behaviour should stay exactly as it is: lists refill with nothing selected, the names file that was read stays marked, and a cancelled delete leaves the button usable again. Each of these steps should have one implementation, so that a fix to one applies to all of them.

Both forms fill their list widgets the same way. They block signals on the list, clear it, add one item per `LijstBestand` name, then call `setCurrentRow(-1)` and `clearSelection()`. `frmZemlo03` does this twice, in `VulNamenBestanden` and `VulGroepBestanden`, and `frmZemlo02` does it once. Reading the user's choice is also repeated. Each handler calls `gekozenRij`, checks the index against `0` and the vector's `size()`, and then indexes the vector. Deleting a names file follows the same routine in `cmdWisNamen_Click` and `cmdWissen_Click`. The handler disables the button, checks the index, calls `vraagEnWisNamenBestand`, and enables the button again if that returns false. In `frmZemlo03`, clearing `samenstelling.datum` and setting `letter = kLetterA` happens in four places.

I plan to give each of these one shared home. The date and letter reset becomes a `wisDatumEnLetter()` method on the composition class, next to `magOpslaan` and `zetLetter`, because it only touches that object's own state. The list work moves to free helpers usable by both forms. `vulLijst(list, bestanden)` fills a list. `gekozenBestand(list, bestanden)` returns something empty when the row is out of range, so callers only test for `!gekozen`. `wisNamenBestand(parent, title, list, bestanden, button)` bundles the selection, the question, the delete and the button state. I could instead add a shared base class for the two forms, but their handlers differ enough that free functions fit better and do not force a new hierarchy.

`VulNamenBestanden` in `frmZemlo03` needs care. After filling the list it re-marks the names file that was read, using `setCurrentRow(i)`. Until now that happened inside the same signal blocker. The helper probably blocks signals while it fills, but that block ends when the helper returns. So I add a new `QSignalBlocker` around the re-marking loop. Without it, `setCurrentRow` could trigger the click handler and read the file again.

`cmdWisGroepen_Click` takes a local copy of the chosen `LijstBestand` today. Once it uses the helper's result, `gekozen` may refer into `m_groepBestanden`. That is acceptable only as long as every use of `gekozen->naam` comes before `VulGroepBestanden()` reassigns the vector. In the current order, the three paths are built before the files are removed and the list is refilled, and the existing comment already says so. I keep that order. Whatever `gekozenBestand` actually returns, that ordering still needs checking.

The delete helper has to reproduce the old button handling. With no valid row, the button stays disabled and the caller only sets focus. If the user declines, the button is enabled again. If the delete succeeds, the helper returns true and each form does its own cleanup: `frmZemlo03` resets its state and `frmZemlo02` calls `leegRaster` and refills. Whether the helper disables the button in every case still needs a look when I write it. The button-state behaviour that `frmZemlo02` has after its `if` should also be compared against the old code.

For tests, I want the following pinned down. `wisDatumEnLetter` leaves an empty date and the letter `kLetterA`. A filled list has no current row and no selection, and emits no selection signal. Refilling the names list in `frmZemlo03` marks the matching file regardless of case, without starting a new read. An out-of-range or missing selection gives an empty result. Declining the delete question leaves the file in place and the button enabled.